The catalogue now keeps per-plate digests in a new PlateDigestList table, so a later round of a job can be compared with an earlier one. When the page-buffer folder scan prunes jobs, these digest rows are never cleared. Jobs that are gone leave stale digests behind, and an empty folder still leaves the table full. Digests should follow the same lifetime as the coverage rows during a scan: kept for queued, processed or still-present jobs, and removed otherwise. The folder-scan test should pin this down.

ScanPageBufferFolder prunes in two ways. When some jobs survive, it deletes rows from JobList, PlateList, CoverageList, FingerprintList and AnswerList whose job reference is not in the surviving list. When the folder has no names at all, it empties those tables. PlateDigestList is new and appears in neither path, so its rows would pile up forever. I am adding a PlateDigestList delete next to the FingerprintList delete in both branches, so digests share the fate of coverage. They outlive the page-buffer masters but not the job itself. The delete task is a separate matter: it keeps a job's digests on purpose, because a later round is compared with them. That is why the scan, and not the delete task, is where they get cleared.

In the folder-scan test, I seed one digest row for each of jobs 1, 2 and 3, using the same pattern as the CoverageList seeding. The scenario is as before: job 1 is queued, job 2 is processed, and every file vanishes except job 3's. After the first scan, the digest references should be exactly 1 and 2, which is the same outcome the test asserts for CoverageList.

Before the second scan, which sees an empty folder with nothing queued, I insert a digest row for job 4. Job 4 is the reference the first scan left in JobList, and it gets a coverage row there too. That way the second scan has real rows to clear, and the test can assert the table ends up empty. Without that extra row, the second scan would still have the rows of jobs 1 and 2 to clear. The catalogue-definition test separately needs the table's columns listed, so the shipped definition must create PlateDigestList.